Two kernels in the block-matching code, the cut stage and the final pass over listed blocks, each repeat the same preamble. Each gathers NB block indices from the output's block list, loads the carried squared and projection sums, and runs them on to a feature position. The copies can drift apart when one is tuned or fixed and the other is not. I want that preamble to exist once and be shared by both kernels, with matching results. The long finishing kernel signature should also be wrapped to fit the file's line width.

Today `cut_stage` and `finish_listed` each declare `blocks[NB]`, `sq[NB][R]` and `proj[NB][R]`. Each then copies `out.block_list[i + j]` into `blocks` in an unrolled loop, calls `load_sums<Ops, NB>` and then `accumulate<Ops, NB>` up to a segment. `cut_stage` runs to its cut point `c` and asks `load_sums` to start from zero when `c == 0`. `finish_listed` runs to `nodes.cuts.count` and always passes `false`. After that the two kernels do different things: one checks each block with `cut_holds` and relists the survivors, the other hands the sums to `finish_blocks`.

I plan a small inline, `QIR_KERNEL_TARGET` template over `Ops` and `NB`. It takes the view, the pattern, the output, the list start `i` and the segment `s`. It fills the caller's `blocks`, `sq` and `proj` by reference and keeps the `QIR_UNROLL(8)` gather loop. The arrays stay declared in the callers because both callers go on to use them, so each caller still sizes them with `R = regs_per_block<Ops>`. The helper's parameters use `regs_per_block<Ops>` directly. Passing the arrays by reference to fixed-size array types keeps NB and R in the types, so the compiler can still unroll and keep everything in registers. Returning a struct would risk extra copies in a hot path.

The one real semantic point is the zero-start flag. I want the helper to derive it as `s == 0`, which matches `cut_stage` exactly. For `finish_listed` this only differs from the old hard-coded `false` when `nodes.cuts.count` is zero. In that case no cut stage ran before, so starting from zero is probably the correct meaning, and loading from the output would have read sums nothing had written. I still need to check how the driver handles a pattern with no cuts. I must make sure the output's stored sums are not relied on there, and that `finish_listed` is even reached through the listed path in that case.

Nothing outside this file should need to change, since both kernels keep their signatures; `finish_listed` is only rewrapped. A test should compare match counts and results before and after on inputs with several cut points. It should cover block lists whose length is not a multiple of NB, if the callers produce those. It should also include a pattern with zero cuts, to pin down the `s == 0` start in the finishing path. It should run under each `Ops` back end so that every instantiation of the shared template is exercised.